The test fixtures build an ewe's tupped lambing record by hand, with the same steps copied into more than one fixture: create the record, set method, created and edited dates, attach it, stamp the ewe. Each copy must be kept in step with the others. One shared way to build it is wanted, so fixtures stay short and consistent.

Today `BaseWithRecords` builds the lambing record inline. It makes a `CEweLambingData` and stores `LAMBING_TUPPED` as its method. It sets created and edited to `kBefore`, adds the record to the ewe, and then sets the ewe's edited date to `kBefore`. `LambedEwe` in another fixture file repeats exactly these steps. I am moving the sequence into one helper, `AddTuppedLambing(ewe, when)`, next to `AddEvent` and `AddAddress`, and calling it from both fixtures. I am not inlining it or widening `AddAnimal`, because other fixtures probably need an ewe without a lambing record.

The helper must keep the order of the current steps: it attaches the record first and only then sets the ewe's edited date, so the ewe's timestamp ends at `kBefore` as it does now. It should take the time as a parameter rather than hard-code `kBefore`. `LambedEwe` only needs the animal for this call, so it can pass `AddAnimal` directly. The existing tests that use these fixtures should still pass unchanged. That shows the records the helper builds (method, dates, ewe edited time) match what the inline code produced.